The test that every save is tried at exit, with all failures reported in one box, relies on the probe's "Application Error" report staying open for a fixed three seconds. Meanwhile the test also starts a second instance and expects it to return. On a slow machine the box can close before that second start happens, so the test does not check what it claims to. The box should stay open until the test has finished its check.

Today, with PROBE_ERROR_WAIT=1, the probe spins a 50 ms event loop while Open.elapsed() is under 3000 and watches whether the main window comes back. The test starts the first instance, waits for the countdown, then runs a second start against the same folder and expects exit code 0 while the box is open. Nothing ties the box's lifetime to that second run, so the "box is open" premise holds only by timing. I want the test to signal when it is done. I'll pass a file path in PROBE_ERROR_READ, remove it before starting, and create it with WriteFile once the second run returns. The probe keeps looping while under three seconds or while that file is missing, and it always stops at 60000 ms.

I keep the three-second minimum so a fast test still gives the window time to reappear. I use a file rather than a pipe or signal because the test already has Home.Path() and WriteFile, and polling fits the existing loop. The minute cap keeps a broken test from hanging forever. First.waitForFinished(30000) still bounds the test itself, so a missing marker fails instead of waiting out the full minute. The probe's header comment has to describe the new condition too.